A row's saved extras keep its cookies and its extra header fields, but not which subtitle languages the user chose for the video. When the extras are written out and read back, that choice is gone, so the row cannot fetch the same subtitles later. The languages a row asked for should survive the save and reload. Anything malformed, and any excessive number of entries, should be dropped rather than carried forward.

RowExtrasStore::fileOf writes a Netscape cookie file. It starts with the Title line, then writes one "# field " comment line for each field that passes isSafeField, and then the cookies. extrasFrom reads the file line by line, picks out the field comments, and stops collecting fields once it reaches MaxFields. RowExtras now carries a subtitles list, and nothing stores it. I'll add a second comment mark, "# subtitles ", holding a comma-joined list of languages on one line. A comment line keeps the file a valid cookie file, which is the same reason the fields use comment lines.

Each entry has to look like a BCP 47 tag, so I check it with a small test. It must be non-empty and at most 35 characters, made only of letters, digits and "-". That test also keeps commas and newlines out, which would otherwise break the single line. I cap the list at 32 entries and apply both the test and the cap on writing and on reading. That way a hand-edited or damaged file can't bring in junk or a flood of entries. On reading I trim each piece, so "en, fr" still works.

I'll write the line only when at least one language survives. The subtitles mark is tested before FieldMark, and the two prefixes differ anyway. Strings are converted with toLatin1, so a QString that isn't Latin-1 turns into something the tag test should refuse. That path is probably worth a check. Tests should pin down a round trip of several tags, bad tags dropped, the 33rd tag dropped, no line written for an empty list, and the cookies left intact.